When a STEP file shares value qualifiers between measure items (one precision qualifier or one standard uncertainty listed by several qualified representation items), setting the precision, a limit or a named uncertainty through one item changes the shared entity in place, so every other item silently takes the new value too. Removing a shared qualifier can also clear a select that another set still holds. A change made through one item should reach that item only. Others must keep their values, and setting the value a qualifier already has should change nothing.

Today the setters find the qualifier in the item's set with `qualifierAt`, call `modified()`, and write the new value straight into it. The precision setter does this with `putInteger` and the uncertainty setter with `putDouble`. The entity may be referred to from many items, as in a file where two length measures both list `#5,#6,#7,#8`. Writing into it is then a change to all of them. Nothing checks whether the qualifier is shared before writing. An identical value still marks the qualifier modified.

`removeQualifier` has its own problems. It clears the select before it checks whether the qualifier is shared, but a select can sit in two sets, so clearing it breaks the other set. It also builds the referrer set with `new (design)` inside the qualifier's own design. An aggregate in the design changes the references that `usedin` is answering about. And if that allocation returns null, `shared` comes out false and the qualifier is trashed, which is the wrong way to fail.

I'll pull the sharing test into one helper that asks whether any entity other than a given owner refers to the qualifier. It collects the referrers in a scratch `NuskDesign` built on the same schema, so the real design's references are left alone. If it cannot allocate, it answers "shared", because that answer never changes or deletes what others use. Qualifiers with no design, or already in the trash, count as unshared. A select held by two sets shows up as two referrers, which is what I want. For removal I pass a null owner after `removeAt`. If anything still refers to the qualifier, I leave both the qualifier and its select alone. Otherwise I clear the select and trash the qualifier as before.

For the setters, I first compare against the stored value and return the existing qualifier when it is equal. This is an exact `==` on the double, and `getInteger` for precision. Otherwise I get a qualifier this item owns. If nothing besides the item refers to it, that is the qualifier itself. If something does, I create a new instance of the same domain, wrap it in a fresh `stp_value_qualifier`, and copy every slot attribute across. Integer, boolean, logical and enumeration slots copy as 64-bit integers, reals as doubles, strings through `nusk_update_prim`, and entity references as references. Aggregate slots are skipped because qualifiers hold none. Copying by domain keeps subtypes intact, so an expanded uncertainty keeps its coverage factor and a named limit keeps its name and description. The new select replaces element i with `putObjectAt`, and the old select stays untouched for the other items.

I considered always copying before writing, which is simpler. But that would multiply entities in files that share nothing, so I copy only when the entity is actually shared. If the copy or its select cannot be made, I trash the partial copy and return null with the set unchanged. The lower- and upper-limit setters probably route through `mivo_put_measure_std_uncertainty`, so they should pick this up, but I'll confirm. The header comment on that function needs to say that a shared qualifier is replaced by a returned copy and that an equal value changes nothing.

The test should read a small file in which two items share a precision, two limits and an expanded uncertainty. Setting equal values through one item must return the original entities. Setting new values must return different entities, while keeping the description, the measure name and the coverage factor. The item must still hold four qualifiers, it must read back its new values, and the other item must keep its old ones. The existing test for removing a shared qualifier should keep passing.